Stream faults on a simulated camera are a fixed struct of one-off knobs. There is an "after N reads" counter or a code for each kind of failure: unplug, refused read, failed read, stall, end of stream, null sample, stream tick, conversion, lock, zero length, flush, and the first native type. Each new failure needs a new field and new special-casing in the reader. The same faults should instead be written as general rules: which kind of call, from which call on, and what fault strikes it. The stream tests and the world-file loader should express every existing scenario that way. The JSON names must still load to the same behaviour.

Right now each test builds a `winsim::SimStreamFaults` and sets one field, such as `unplugAfter`, `refuseReadsAfter` with `refuseReadsCode`, or `nativeTypeZeroError`. The parameterised `FaultRow` even carries a function pointer whose only job is to poke that field. The source reader copies `camera_.faults` and checks each field at its own point. `GetNativeMediaType`, for example, returns `nativeTypeZeroError` when the index is 0. Every fault is hard-wired, so a new kind of failure means touching the struct, the file reader and the reader logic together.

I am moving streams onto the fault-plan model that properties are also moving to. A call is described by a `StreamCall` with a kind and an index: presence, read-sample, read, frame, convert, lock, buffer, flush, native type. A rule pairs a matcher and a schedule with a `Fault`: Result, Unplug, NoSample with stream flags, Timeout, or ShortAnswer. The camera holds a shared `FaultPlan<StreamCall>` in `streamFaults`. In the reader, a helper decides whether a fault refuses a call, meaning it is a failing kResult, in which case the call returns the fault's code. I could keep the struct and translate it at the edge, but then the reader would keep its special cases. Using rules all the way down is the point.

Most of the test rows map directly. I give `testsupport::StreamFault` a short local alias, `Strike`, so a row reads as a kind, a starting index and a fault. "Unplug refuses reads" becomes two rules: the presence unplug plus a shared `RefusedReadsOfAGoneCamera()` rule. That way the streamer tests and these tests agree on it. The native-type-zero fault is not an "from index N on" rule, since it hits only index 0. So it uses `StreamCall::At(Kind::kNativeType, 0)` with `FaultSchedule::Always()`. `nativeTypeCount` is not a fault but a description of the type list, so it moves onto `SimCamera`. That test now builds a camera from `testsupport::StreamingCamera` and attaches it directly. Updating faults on a live camera now means replacing `streamFaults` with a fresh plan.

The file loader still has to accept every old name. Each name becomes the rule it means, and `nativeTypeCount` goes to the camera. Order matters. When two names could strike the same read, the rule listed first must give the fault the old code gave first. So end of stream and stream tick come before the null sample, even though the JSON lists the null sample before stream tick. Codes with defaults have to stay: refusal when unplugged is `kLost`, the failed-read status, `E_OUTOFMEMORY` for conversion and `E_FAIL` for lock. The flush error becomes a kResult rule from index 0 on, the zero-length buffer a kShortAnswer rule, and zero length must answer with 0 bytes.

The file test should pin the exact rule list: its count, order and effects, plus code, stream flags and bytes. For each rule it should check that the rule matches the first call it is meant to strike. Where that index is above zero, it should also check the rule does not match the call just before. That catches off-by-one mistakes between the old "after N" meaning and the new start index. The refusal-when-unplugged rule is keyed to a read-sample call flagged as on a gone camera, so it should match from index 0.

The behavioural rows stay as they were and should keep passing unchanged. These are the second request's refusal, the completion status and flags, the stall never completing, the flush failure cancelling nothing, and an unplugged device that cannot be activated again. The streamer tests need the same translation, and I should still check that other users of the old struct's fields are gone.